When installing DuckStation cheats into a home the user owns, the installer trusts an existing cheats folder even if another user owns it, and writes into it. It should refuse that folder with a "not yours" error and leave it untouched, as it already does for a foreign home.

Today SubFolder opens the named folder under the home descriptor and only reports an error when the open fails. The ownership check that makes InstallDuckStationCheats answer "not yours" for a foreign home is never applied to the subfolder it opens. So a home we own, holding a pre-existing cheats folder that belongs to uid 4242, is accepted, and the cheat file is written there. I want to fstat the descriptor OpenFolder already returned, rather than stat the path again, so the uid I check belongs to exactly the folder I will write through. Then I pass st_uid to OwnerRefusal with the subfolder's own path, so the message reads "…cheats: the folder is not yours". A failed fstat takes the same SystemReason(errno) route as a failed open and returns an empty descriptor.

The test builds a "mixed" home under FHome, chowns only its cheats folder to 4242, and checks two things: the error names cheats as not ours, and the folder stays empty, so nothing was written before the refusal.